Several source files each keep their own private helper for trimming whitespace, each written slightly differently. Some return a std::string and one returns a std::string_view. The copies can drift apart and are extra code to maintain. Trimming should behave the same everywhere and come from one shared place. Existing callers in the entity and ODBC connection-string code should keep exactly their current behaviour.

In this file, the anonymous namespace defines Trim over std::string_view. It skips leading and trailing bytes whose unsigned value is at most ' ' and returns a new std::string. The ODBC helper file has an identical copy. A third file has a variant that returns a std::string_view and uses remove_prefix and remove_suffix. All three apply the same <= ' ' rule. I want to delete the local copies and rely on one common Trim, probably the string_view-returning form. I still need to check which shared header declares it and whether this file already includes that header. If the header is not included, an unqualified call will fail to compile or pick up the wrong overload.

Because the shared version probably returns a view, any caller that needs an owning string has to convert. In CheckAttributes the result feeds GetSqlToken and is stored as trimmed. In LoadAttributeLine it feeds UpperCase. I will wrap both results in std::string so their types stay unchanged. A view into the loop's std::string item and flag would stay valid while they live, but the explicit copy avoids any doubt. A test should pin down that entries with surrounding spaces, tabs or control characters still match, that empty or all-space items trim to empty, and that "desc" and the ENABLE/DISABLE flags are still recognised.